When the probesystem is unloaded during a camera scan, the scan's image FIFO stops counting as the measurement's, so the FIFO commands (a delete, for example) can act on it before the scan command finishes. The scan should own its FIFO until its own command ends it.

Today `end_measurement` calls `measurement.Stop` when the probesystem changes. That removes the sensor callback and clears `registered`. `IsMeasuringInto` then relies only on `IsRegistered()` or `HasMeasurandLine()`. Once the lines have been polled, or none are pending, the FIFO probably looks free even though the scan command has not yet reported its end or handed out what it has. I can't simply skip the stop in `end_measurement`, because the callback must come off the outgoing sensor. So I need two separate states. One is "attached to the sensor" (`registered`). The other is "held" from `Start` until the command's own `Stop`. A new `Detach` does the sensor removal, and `Stop` clears `held` and then detaches. `end_measurement` uses `Detach`, and `IsMeasuringInto` checks `IsHeld()`.

There is an edge case: `Stop` after `Detach` finds the measurement unregistered, so it just zeroes `remaining` and succeeds. That is fine. The header comments need updating. In the test, I poll once before the unload and expect nothing. After the unload, deleting the FIFO should be answered with "0007 error "command already active"". The scan should still end with only "measurement begin" and the trigger values {1}.